Two things go wrong during a batch run. First, the progress bar and its "n of m" line are only repainted at the screen's frame rate. When a slow file follows many quick ones, a skipped repaint leaves the screen showing a stale or half-drawn bar for the whole slow file. The screen should always show the bar and line whole, at most a moment behind.

Second, a quick tap of Escape between checks can go unseen. A tap should end the folder in progress, and a press made before the run should not count.

Finally, held-Escape repeats, including X11's release/press pairs with equal timestamps, must not dismiss the closing message.

Today `StepProgress` calls `progressPainting_->BeforeChange()` before it sets the bar's value and the line's text. That `framework::PacedPainting`, built in the `MainWindow` constructor over `StatusBar()` and `StatusText()`, holds painting to at most once per frame. The intent was to keep a batch of tiny files from being slowed by its own display. The cost shows when a slow file comes after the quick ones. If the last step's painting was skipped, or only a strip was painted, the backing store keeps that state for as long as the slow file takes. The user sees a bar that is wrong for seconds.

I'd rather drop the pacing entirely. `setValue` and `setText` only schedule updates, and the yield already turns the event loop once its pause has passed since the last turn, so the painting happens there. That is still cheap for quick files and at most a moment behind before a slow one. It means removing `progressPainting_` from the constructor and from `StepProgress`, and rewording the comment there. The existing paint test loses its frame-count bound, the `QElapsedTimer` and the refresh-rate arithmetic. It keeps the claims that only the bar and the line paint, and that every value from 1 to kFiles is seen. It now also requires that both were painted at least once.

Escape has a similar gap. `EscapeHeld` asks `framework::Keyboard::AsyncKeyDown(kEscapeKeyCode)`, which is the key's state at the instant of the check. A press released before the parent folder's next check is simply lost. So is a press and release that arrive together in one turn of the loop. I want the check to use key events collected through the event loop instead, an `escapePoll_` whose `Pressed()` reports a press seen since the walk began, even if it has already been released. Quit requests still count as before. With that, the keyboard include goes away from this file. Three edge cases matter. A release may still be waiting in the queue at the check. Both events may be posted in the same turn. A press made before the run started must not count, so the poll has to start fresh with the walk.

The closing message also has to survive held Escape in both forms a platform may send. One is repeats that Qt marks as auto-repeat. The other is X server release/press pairs carrying the same timestamp, which Qt does not mark. The test helper `SendEscape` therefore takes a timestamp, and the hold test loops over both forms. The modal's handling of such pairs probably needs a look so that equal stamps read as a repeat.

For the tap, a new test builds a folder with a, six files in b, and c. It presses Escape when the bar reaches 2, which is while b/1 runs, in three variants. In the first, the press is sent and the release is posted, so the release is still pending at the subfolder's check. In the second, both are posted in one turn. In the third, both come before the run. The first two must end on "3 of 8 (hit esc to stop)", meaning only b stopped. The third must reach "8 of 8". In the second variant, `framework::ResetBackgroundTaskPacing()` forces the yield to turn the loop, because the walk is otherwise too fast to do so.

For the screen, a test grabs the window's real backing store over the bar and line. It compares that with a fresh `grab` of the same area, counting pixels apart by more than 8 levels in any channel, which tolerates the gradient's one-level drift. It uses 200 quick files and a 2400-pixel JPEG as the slow one. At values 50, 100, 150 and 201 the difference must be at most one step's worth, six times the bar's height. After the run it must be zero.